Several test sources no longer match the project's formatter style. Namespaces and test fixture classes open their brace on the same line. `protected:` sits flush left. Trailing comments use two spaces. A few long declarations and expressions run past the line limit. Running the formatter on these files rewrites them, so a formatting check cannot pass and unrelated edits pick up noise. The tests should be reformatted to the project style, here and in the other affected test files, so the formatter leaves them unchanged. No test may change meaning or outcome.

The memo tests and their fixture are laid out in a style that differs from what the formatter now produces. The anonymous namespace and `PlayerMemos` open their braces on the same line. The closing namespace comment and several trailing comments, such as the `EraseAt` notes and the "no points: not kept" remark, use two or more spaces before `//`. The `QByteArray badInk = good, ... badVersion = good;` declaration is one overlong line. `protected:` has no indentation inside the fixture. The sibling test files show the same pattern: fixtures for profiles, problem loading, store files, and the parameterized `BadKeyName` and `ScoreLimits` suites.

The cause is drift between hand-written layout and the formatter's rules. The rules probably put namespace and class braces on their own line, indent access specifiers by two, want one space before trailing comments, and enforce a column limit. I could loosen the formatter configuration to fit the existing code. But the other test files need the same treatment, so I prefer to take the formatter's output as the standard and apply it everywhere. That keeps future diffs free of whitespace churn and lets a format check guard the tree. Hand-tweaking only the files I happen to touch would leave the inconsistency in place.

The edits are whitespace and line breaks only, and I want to confirm that holds everywhere. The wrapped `QByteArray` declaration must keep every variable initialised from `good`, with `badVersion` just moved to a continuation line. The realigned trailing comments around `EraseAt` keep their text. In the other files, the reflowed `QStringList` of value names must keep its order. The `badFormat` string chain must stay one expression. The counters array in `ScoreLimits` now spans one entry per line but keeps the same seven pointers. Empty fixture bodies like `BadKeyName` simply gain separate brace lines.

No new test is needed, because behaviour is unchanged. What matters is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. I'll rebuild, run the affected gtest suites, and run the formatter in check mode across the test sources to make sure none were missed.